Sharing IX and ISP traffic over basic-service routes is too slow once a scenario has IX and ISP traffic at every exchange, as real cities do. It should run much faster and give exactly the same figures. A shortcut must not change how lowercase basic services are matched or how shares from both ends add up.

RepartirTraficoIXISP shares each IX or ISP row, at each of its two ends, over the operator's basic routes that end or start at that exchange. It currently does this with repeated updates against the table, and that scales badly. I plan to read the matrix once inside a transaction. I will classify each row by its trimmed, upper-cased service, with an empty service counting as basic. The shares are then computed in memory, in the same order of operations, and only the basic rows that receive something are written back. A smarter single SQL statement was an option, but reproducing the floating-point order is easier to guarantee in memory. The load benchmark also needs IX and ISP traffic spread over every exchange, so that it exercises this cost.

The risk is a silent change in the figures. A test should cover a basic route written in lowercase ("tpbcl") taking its proportional part. It should check that an origin-end share and a destination-end share landing on the same route are added rather than overwritten: 10 → 11 gets 3 from IX leaving 10 plus 6 from IX arriving at 11, so 9. It should also check that the ISP column stays at zero when there is no ISP traffic.